The device simulator builds its hex strings for log notes and packet dumps by hand with snprintf into fixed-size char buffers, one copy in each source file. Hex output should look the same everywhere and come from the project's shared hex text helpers instead of scattered formatting code.

In StickHandlePacket, when no module claims a frame, the note "programmer: frame 0x%02X not handled" is built with snprintf into a 64-byte buffer. The programmer module does the same for its CRC-refused and transfer-complete notes, and HexLine loops snprintf over every byte. Each copy is a small chance to drift in case or width, and each needs a buffer sized by hand. The project already has shared helpers in common/hex_text.h, so I include that header and build the note by concatenation, converting HexByte(frame[0]) with toStdString. I keep the surrounding text exactly the same.

The helpers return Qt strings, so each call needs toStdString to join a std::string note. The point to check is that HexByte gives two uppercase digits, matching %02X. A test should feed an unknown frame, for example one starting with 0x0A, and expect the note "programmer: frame 0x0A not handled". It should also check that HexLine has no leading space.